morv-pack can replace files that belong to the teacher. Pointed at the wrong place with --output, it can write over the source bank or another file. With --json it writes into a folder that may already hold files. It only finds out that the base program given with --program is missing or unusable after it has read and checked the whole source. An oversized source is only reported as "cannot be read".

Bad destinations and a bad base program should be refused before any work is done, and nothing of the teacher's should ever be replaced. A source that is too big should be named as too big, with its size and the limit.

Right now packCommand detects the format, runs the whole source through the reader, and only then looks at where the result goes. The program path is worked out inside the output branch, and writeProgram does its own checks. It checks that the base path exists. It checks that the target is not the base program or morv-pack itself. Everything else gets written over. readSource turns a file larger than MaxPayloadBytes into the generic unreadable-file problem, and it reads the whole file even if the file has grown since its size was taken.

I want every refusal settled before the source is opened. A refusal then costs nothing and touches nothing. So I work out the program and the real source file up front; for a folder source, that file is bank.json inside it. Then I check three things in order. The base program must be readable whenever --output or --preview is given. The --output path must pass a check against the source file and the program. The --json folder must pass its own check. Each refusal prints one "morv-pack:" line and returns UsageError. writeProgram now also receives the source file, so it can repeat the guard at write time, and the later branch stops computing the program a second time.

For size, each format probably has its own limit, and readSource uses maxSourceBytes(format). It reads at most one byte past the limit, so a file that grows is still caught. Before detection I already refuse any plain file above the MoodleXml limit, which I treat as the largest. This uses tooLargeSource for the message and returns SourceProblems, so format sniffing never reads a huge file. This check applies only to a regular file, because a folder source is handled by the later path.

The tests should compare the whole temporary folder, with links not followed, before and after each refused call, and require it to be identical. They should cover output onto the source, onto bank.json of a folder source, and onto the programs themselves. They should cover a non-empty or linked --json folder, a --program that is not a regular file, and an oversized source reported by size.